The headless scan's JSON output only gives scripts the display texts for type, firmware and hardware version, such as "18.3". A script that wants to compare or sort versions has to parse those strings. It also cannot tell a real value from the "Not defined" placeholder a device leaves when it never sent that value. Scripts need each value as a number matching its text, alongside the text. They need null when the device sent nothing, and null for the name when no name was read. That lets automation rely on the output without guessing at strings.

Today the device record decodes type, version and name bytes into text fields plus the raw halves: typeHigh/typeLow, fw and hw major/minor. Nothing records whether a value was ever decoded, so a fresh record and one whose device sent nothing look the same. The JSON printer in the headless scan inserts each column's text member straight into the object, so scripts only ever see strings. I'll add typeRead, versionsRead and nameRead flags, set in applyType, applyVersions and applyName. From the flags, typeNumber, fwVersionNumber and hwVersionNumber return an optional quint32 packed as high << 16 | low, matching how the text reads. Packing fits because each half is at most 16 bits, and the packed value keeps ordering, so scripts can compare directly.

hwVersionNumber is also empty when hwVersionMajor is 0, because that means the device reports no hardware version. In the one-value version layout the record keeps only the low byte of each word, and the number follows the record rather than the raw bytes, so "0003050A" gives fw 0x0003000A. An all-zero type is still a real value once read, and so is an empty name: nameRead is set even when the 16 bytes are all zero.

On the output side, each Column gets a JSON producer next to its text member. The tab-separated output still uses the text. In JSON, type, fw and hw become an object with number and text, or null when absent. The name becomes null if it was never read, and i2cAddress is emitted as an int. The test should cover a blank record (all empty, nameRead false), fw staying empty after only the type is read, the two layouts, the hw-absent case, 0xFFFFFFFF, all-zero input, and a name read as empty.